In the tag filter popover, each tag's card count badge is read by screen readers as a push button named only by its digits, for example "push button 3". It cannot be pressed, and the bare number does not say what it counts. Each badge should read as plain text that says in words how many cards carry the tag, such as "1 card with #tips" or "3 cards with #today". It should no longer appear as a control, and it should be found inside the popover.

Today the `CountBadge` in the filter controller subclasses `QAbstractButton`. It only uses the button's text and the palette's Button colour to paint a pill with the number cut out. `addRow` turns off its focus with `setFocusPolicy(Qt::NoFocus)`, but the accessibility layer still reports a push button whose name is its text, the digits. Nothing handles a click, so a button role is wrong.

I'll make `CountBadge` a `QLabel`. A label gets a static text role, takes no focus by default (so the `NoFocus` call goes away), and still has `text()` for the custom `paintEvent` and for the size calculation that the badge tests rely on. The `m_badgeButtons` list and the `badgeButtons()` accessor in the header change to `QLabel*`, the `QAbstractButton` include and forward declaration go, and the tests that walk the badges need the new type. I'll keep the accessor's name so its callers don't change.

The spoken name belongs in `refreshRow`, next to where the check box gets its accessible name. That way a rename of the tag, arriving as a tag-value change, updates the badge too. I'll build the name from the badge's current text. A count of exactly "1" uses the singular form and any other count the plural, both run through `local()`. This means the badge text must already be set when `refreshRow` reads it, which I need to check. Tests should check three things: no "push button" named by digits remains in the popover, each badge's name ends with " with #tag" (including after a rename), and each badge sits under the popover's accessible tree. The sidebar's board badges get an equivalent description through the model.